Editing a project's file list in the project administration dialog loses track of which file every non-main object belongs to. Objects of library files that the user keeps should stay with their file after the edit. Otherwise, the next save or reload misplaces them.

When the dialog is confirmed, EditProject rebuilds the project's file list from working_. Before deleting the old entries, it moves each file's objects with MoveObjectsToFile. Only the main file has a target, working_.front(). Every other file passes nullptr, so its objects probably end up with no file, even when that file is still in working_. The cause is that nothing matches an old file to its new entry.

I'll match the entries by GetID(). For each old file, I find the working_ entry with the same ID and hand its objects there. A file the user removed has no match, so it keeps the current nullptr behaviour. I'll still route the main file to working_.front() and not trust an ID match for it, because the front entry is the one that becomes the main file. I match on ID rather than name because a rename in the dialog must not break the link. I also need to confirm that FindIf returns nullptr when nothing matches. A test should edit a project that has a library, keep the library, and check that the library's requirements still name the new file entry. It should also check that objects of a dropped file are left without a file.